Checking whether a stored picture's text block holds only the expected characters is slow on large files, because each character goes through a chain of range and equality tests. That check should run faster, and exactly the same characters must still be accepted.

Today blockChar decides per byte with a long chain of comparisons: the ranges A–Z, a–z and 0–9, plus '+', '/', '=', space, CR and LF. It runs once for every character of a block, so on big pictures that chain sits in the hot loop. The set of accepted characters is fixed, so I can work out the answer for all 256 byte values at compile time, store it in a constexpr table, and make blockChar a single indexed load. This matches the lookup-table approach being taken for the Base64 letter decoding elsewhere.

The index has to go through uchar(c). With a signed char, bytes at 128 and above would otherwise be negative indices, and they must come back false. The predicate in the table stays identical to the old expression, so behaviour cannot change. A test should check every byte from 0 to 255 against the old condition. That includes the high bytes, NUL, and the neighbours of each range, such as '@', '[', '`', '{', '/' and ':'.